The session code that replays scripted sessions reaches straight into the device's internal state. It reads and writes the world's clock and wait target, walks the live windows and their timers, and also encodes and writes screenshots itself. Any change to how the device keeps windows, timers or the screen therefore breaks the session layer. The session side should only say what a script wants, such as starting a wait or counting a named timer's messages, and leave the device to act on it. Replayed sessions and recordings must behave exactly as they do today.

Today a `wait` command in `ScriptStep` sets `world.waitTarget = world.now + c.x` directly on the device's `World`. `TimersHeld` then does real message-loop work. If no wait is running, it holds timers. If the budget is zero, it holds them. For a named budget, it scans `world.live` for undestroyed windows whose class matches `budgetClass` under an ASCII case-insensitive comparison. It picks the timer with id `budgetId` that is due first, breaking ties by window serial. Finally it moves `world.now` to the smaller of that timer's due time (or now, if that is later) and the wait target, pulling the timer's due time back when needed. That is the device's scheduling policy living in the session file, coupled to `Window`, `Timer` and `World` layouts.

I want the session side to describe a policy and nothing more. `ScriptTimerRule` will return one of three outcomes. The first is no rule, meaning timers are delivered as they fall due. The second is held. The third is counted, carrying the class name and timer id. The device layer, included through `device/port.h` instead of `device/world.h`, picks the window, advances the clock and clamps the due time. The other way the code invites is to keep `TimersHeld` and hand it accessors into the world. That still leaves session code choosing windows by serial and editing due times, so the coupling stays where it is. For waits, I use `StartWait(c.x)` and `WaitRunning()` and no longer touch `waitTarget`.

The branches must map exactly. Not counting gives no rule. Counting with no wait running gives held. A negative budget is a plain wait and gives no rule. A zero budget gives held. A positive budget gives counted with the class and id. One case moves entirely to the device: the named timer is gone. Today that returns "held" so the wait ends owing messages, and that shortfall is reported. The device's handling of a counted rule with no matching timer probably needs a careful look to keep that. So do the case-insensitive class match, the tie-break by serial, and the clamp to the end of the wait when the recorded clock ran ahead.

`NoteTimerMessage` takes a `TimerMessage` in place of a `Window*` and id. It still decrements the budget only while the budget is positive and a wait is running, and it passes the message on to `RecorderNoteTimer`. The recorder correspondingly keys its runs by `HWND` and no longer counts timers across live windows. It also hands input to the device through a delivery call rather than pushing onto `world.input`. `host::SaveScreenshot` leaves this file because it encodes `ScreenSurface()` as PNG or BMP and writes it out. That belongs with the device or host code. Its checks must survive the move: the extension test accepts `.png` or `.PNG`, and a failure reported after close (a full device) still yields the error with `strerror` text.

Once nothing here touches the world, the `World& world = W()` local in `ScriptStep` goes, along with the `SameClass` helper. Headers that declared the old signatures need updating. Any remaining includes this file kept only for the screenshot code should probably be checked too.

Tests should replay scripts that use counted waits and confirm the same sequence of timer messages and the same final clock as before. They should cover a class name given in different case, two windows with timers due together, a timer destroyed mid-wait (reported as owed), a wait whose end comes before the next timer is due, and a zero budget that holds everything. A screenshot to an unwritable path should still produce the error message.